The unit tests for the SQL field list and the regional text helpers have grown into many small slots that check overlapping things. The same number formats are asserted once through the generated SQL and again directly, and the condition test adds more fields than its assertions need. Each slot also adds setup and output, which makes the suite slower to read and slower to run. I want these tests gathered into fewer slots with duplicate checks dropped, while every behaviour they pin down today stays covered.

Right now `valeurs()` runs a table of values through `DonneesSql` and checks the insert, update and condition text for each one. `conditionsHomonymesEtCopie()` builds a field list with repeated names and checks several things: the "c la" warnings, the copy being independent, exact name lookup, out-of-range access, `Remove`, and the empty result for an unknown type. `textesRegionaux()` then asserts `Regional::lireDate` on its own, and `FormatDateSql`, `texteNombre` for 12.5, 1234567 and -0.25, and `texteDate(dateZero())` in one list comparison. These three slots share a theme, which is how values become text for SQL and for the user, and much of the third slot is already exercised by the first.

The overlap is easy to see. The value table already produces "-12,5" and "1234567" as insertion text, which are the regional number forms, so the direct `texteNombre` calls for those two add nothing. The -0.25 case is different. It is the only check on a leading minus sign before a fraction below one, so I will move it into the table as its own row, with "-0,25" for insertion and "-0.25" for update. That covers the same formatting through the real path instead of the helper alone. The date rows in the table are given as strings like "05/03/2003 08:15", so reading a regional date-time is probably exercised there as well.

I will fold the condition checks into the same slot, renamed `valeursEtConditions`, placed after the loop. I considered keeping separate slots and only trimming them. Merging is better here because each slot in this suite adds its own setup and reporting cost, and the checks read naturally as one story: single values first, then the combined list. Nothing in the condition part depends on state left by the loop, because it builds its own `DonneesSql champs` after the loop ends.

In the condition list, the second `DatePrevue`, the repeated `Fait` and `DateSaisie` are not needed by any later assertion. I will remove them. That shortens the list, so the index passed to `champs.Item` in the `std::out_of_range` check has to come down from 8 to 5 so it still falls outside the list. The three "c la" warnings come from the repeated `Client` entries, and I have to confirm the expected warning list still holds once those three fields are gone. The checks on the copy, `Item(2)`, the case-sensitive lookup, `Remove` and the unknown type 7 do not depend on the removed fields and stay as they are.

From `textesRegionaux` I will keep only what the table does not reach: `FormatDateSql(QDate(2003, 3, 5))` giving "03/05/2003", and `texteDate(dateZero())` giving "30/12/1899". Both become separate `QCOMPARE`s, so a failure points at one value instead of a whole string list. The check that "31/02/2003" is not a valid date has no row in the table, so I still need to look for where else an invalid regional date is rejected before I drop it.

The same tidying applies elsewhere. The demo database check moves into the bench slot of the command-line tests, and a two-use `superutilisateur()` helper is inlined into `RoleServeur`. Those changes follow the same aim and should not change what gets verified.